When the interaction logic runs without a design window behind it, for example a bare view in a test or a host that only supplies menus, selecting, deselecting, deleting, rotating, moving or finishing a wall or podium changes the scene but the 2D view is never repainted. The selection stays baked into the back buffer, so dragging afterwards leaves a stale trace. The view that started the action should bring itself up to date whenever no window repaints the views. When a window does repaint all three views, behaviour should stay as it is now.

Today every place in Interaction that changes what the 2D views should show ends with host().redrawViews(false) or host().redrawViews(true). On InteractionHost that method is a virtual that does nothing by default. With a real design window that is fine, because the window repaints all three views. A host that doesn't override it, or overrides it only to count calls the way the test's MenuHost does, leaves the surface untouched. In the test, after a click selects a box, the back buffer would still look as it did before the click, so the next drag would draw over stale content.

The host can't fix this itself. It doesn't know which ViewSurface asked, and with a window there are three views to repaint. Interaction does hold m_surface, and the surface already has redrawSelection() and redrawView(). Always repainting the surface as well as calling the host would paint that view twice whenever a window exists. So I'm having the host report whether it handled the request. redrawViews on InteractionHost returns bool, false by default, and a comment explains that false means the view that asked redraws itself. A private Interaction::redrawViews(bool onlySelected) asks the host first. If the host returns false, it calls m_surface->redrawSelection() when onlySelected is set and m_surface->redrawView() otherwise. Each existing host().redrawViews call in SelectObjects, Rotate, DeselectAll, DeleteSelection, mouseDown, mouseUp, evaluateRubberBand, endWallDrawing, closePodium and the select-all key path then goes through this helper. The pre-rotate branch already calls m_surface->redrawSelection() directly and stays that way. The update3D, focus3D and other host calls next to these also stay as they are.

Every override of the virtual has to change signature. The test's MenuHost returns false so that the view repaints itself while the test still counts calls. The real design window's override needs a look too. It should return true after repainting, or the surface would paint a second time. Any other InteractionHost subclass probably needs the same check, because a void override of a bool virtual won't compile.

There are edge cases. mouseUp after a move passes true, so without a window only the selection is repainted over the back buffers. That matches what the window's selection-only pass is meant to do. The fallback only touches m_surface, so it assumes the surface is set whenever Interaction redraws, which other existing paths in this code already assume.

For the test, I'm extending the existing selection case in the MenuHost test. After m_view->redraw() it checks the back buffer at px(-300, 0) for a colour near qRgb(128, 128, 128). After mousePress selects the box, it checks that the same spot no longer has that colour, which proves the click repainted the view. The test keeps comparing m_host.redraws around the following mouse moves, so the host is still being asked. Separately, I'm tidying View3d::event into a switch over the four arrow keys, which drops the dead Tab branch without changing behaviour.